Whole-word search treats every byte above 127 as a non-letter. So a search for "caf" as a whole word matches inside "café". Searching for a word next to "日" or "ж" also matches wrongly. Meanwhile « » and € are rightly word breaks, but only by accident. The wanted outcome: non-ASCII letters, CJK characters and combining marks count as part of a word. Non-ASCII spaces, punctuation, symbols, digits and emoji end one. Terminals without UTF-8 should behave as before.

Today `match_at` checks the byte just before and just after a candidate match with `word_letter`. That test only accepts ASCII letters and the underscore, so the lead or trailing byte of any UTF-8 character fails it. A match then looks whole even when it sits against é, a mark joined to the last letter, or a wide CJK character. A byte-level test cannot fix this. Whether a byte above 127 belongs to a letter depends on the whole sequence and on whether the display reads UTF-8 at all. That decoding already lives in the cells code, which now exposes `cells_word_at` and `cells_word_before`. Those two also answer "inside a character" for a continuation byte or a joined mark, so no boundary is found mid-character.

I add `word_before` and `word_at` wrappers. They keep the cheap `word_letter` path for ASCII bytes and fall back to the cells functions only when the byte is 0x80 or above. That keeps the common ASCII case fast in the search loop. The before-check still runs only when `pos > left`, and the after-check still stops at `row_len`. Tests should cover é, a mark after e, 日, a lone 0x80 byte, punctuation like « and €, and a non-UTF-8 terminal, where every high byte ends a word.